Saving the dashboard as a PDF through the pane's "PDF…" button behaves poorly. The save dialog opens in the working folder, not in Documents. A name typed without ".pdf" is saved exactly as typed, with no suffix. Afterwards nothing tells the user that the file was written or where it went. The wanted behaviour: the dialog starts in Documents when there is no remembered folder, a bare name gets ".pdf" appended, and the pane confirms that the dashboard was saved and gives the full path. This way users can find their file and it opens as a PDF.

Today the dashboard's existing PDF coverage only calls writePDF directly. It checks that the sums come through as text and that a missing folder is refused with a problem message. Nothing exercises the real path a user takes, which is the "pdfButton" in the view, then the save dialog, then the write. That path has three flaws: the dialog starts in the working folder, a name without ".pdf" is kept as typed, and no message follows. The report sheet has the same complaint. So the fix belongs in one shared save-panel piece that both use, with a remembered last-folder key behind it. It should not be patched separately in each window. For the dashboard I point the button at that panel and have it raise a confirmation through the presenter once the file is written.

The starting folder comes from QStandardPaths' writable Documents location when no last folder is stored. Once something is saved, that folder becomes the default next time; the sheet test relies on that. The dashboard only needs the first-time case. On the suffix, I append ".pdf" only when the typed name lacks it case-insensitively, so "Year.PDF" stays as it is. That matters mainly for the sheet, but the rule is shared. The confirmation's message is "The dashboard was saved", and its informative text holds the full saved path.

The test has to drive the real dialog offscreen. I use a shared helper, SaveDialogAnswer, that answers the dialog with a typed name and records which folder it opened in. Before clicking, the test clears the stored last-folder key (PdfSavePanel::kLastFolderKey) so Documents is the expected start, and makes sure Documents exists. It saves into a QTemporaryDir under Documents, named "Dashboards-XXXXXX", because a leftover file from an earlier run would trigger an overwrite question and stall the test. The typed name is that temp folder's own name plus "/Quarter", relative to the starting folder. That also shows the start folder really was Documents, since otherwise the file would not land in the temp dir.

The test pins down four things. The dialog's start folder equals Documents. "Quarter.pdf" exists in the temp folder with a non-zero size. The first alert reads "The dashboard was saved". Its informative text contains the saved path. It clears the presenter's alerts before clicking and waits until one arrives, because the write is probably asynchronous like writePDF's callback.